The maker server only speaks plain HTTP today. I want it to serve HTTPS when it is given a certificate file and a private key file, and to answer requests over TLS exactly as it answers them over plain HTTP. Two things must hold. If the key or certificate cannot be loaded, the server should refuse to start instead of coming up half-configured. A client that opens a TLS connection and never begins its handshake should be dropped at the same head deadline as a silent plain client, so idle sockets cannot hold connections open.

The server is started through ListenOptions, which already has a headDeadline used to cut off plain clients that connect and then send nothing. For TLS I plan to add certFile and keyFile to ListenOptions. When both are set, Start has to load them and return false if either fails, and Origin should report an https:// scheme so callers get a usable URL. The main risk is the handshake. If it runs as a blocking step before the head timer starts, a client that sends nothing would hold the connection with no limit. So the head deadline has to cover the handshake as well as the request head, and both must be measured from the moment the connection is accepted. A separate timeout just for the handshake would give two limits where one is enough.

The rest of the handling should stay as it is. Once the handshake finishes, reads and writes go through the TLS layer, and routing, logging and file replies are the same code used for plain HTTP. That keeps /AI.txt returning 200 over either transport.

In the edge tests I generate a throwaway P-256 self-signed certificate with openssl inside the sandbox. Shelling out through std::system requires cstdlib. The test first checks that Start fails when the key path points to a file that does not exist. It then starts a server with a 1000 ms head deadline, confirms that Origin begins with https://127.0.0.1:, and fetches /AI.txt through the shared curl helper using -k, expecting 200. Last, it opens a raw socket, sends nothing, and polls for up to 10 s. The socket has to become readable and recv has to return 0, which shows the server closed the connection instead of holding it open.